Starting a disk scan from a location leaves per-scan data attached to the scanner object. The volume id outlives the scan, and the prepared insert statements sit in a heap-allocated holder that every exit path has to reset by hand. The two resource failures each repeat the same cleanup and the same "Too many files." message. Scan-only state should exist only while that scan runs, so a later scan or other code cannot pick it up. Cleanup and the failure message should be handled in one place. What the user sees should stay exactly the same.

Today `StartFileScanLocation` opens the location and creates the tree row. It then stores the new volume id in the member `m_volumeId` and builds a `Statements` object with `std::make_unique` into `m_statements`. That object holds the files query and the folders insert. Next it walks the location with `FileFind`. Both `OutOfResources` and `std::bad_alloc` reset the statements, show "Too many files." and return false. Any other exception resets them and rethrows. On success they are reset before the volumes row is written. The volume id is never cleared, so it lingers on the object until the next scan overwrites it.

Neither piece of state needs to live longer than this one call. I'll make the volume id a local and use it in all three SQL strings plus the volumes insert. The `Statements` object becomes a stack local as well. Since `FileFind` recurses and probably reads the prepared inserts through the member, I can't just drop the member. It becomes a plain `Statements*` that defaults to null, points at the local for the duration of the walk, and is nulled afterwards. Keeping a `unique_ptr` would still mean a heap allocation per scan and a reset on every path. The raw pointer makes clear that the object only borrows something owned by the call. Removing `m_volumeId` from the header means any other reader of it would stop compiling. I expect this function is its only user, but I still need to check the rest of the class.

For the failure paths I want a single place that clears the pointer and a single message. The walk sets a `walked` flag when it finishes. The two resource handlers become empty. The pointer is cleared once after the try. If the walk did not finish, the function shows the message and returns false. The catch-all still clears the pointer before rethrowing, so nothing ever points at a dead stack object. The message text moves into a named constant next to `kTitle`, so the earlier fdopendir failure and this one use the same string.

Some edge cases need care. The `guard.dir = nullptr` handoff can move just before the try, because a plain assignment can't throw. Ownership of the listing still passes to the walk exactly as before. The statements are set up while `m_statements` is still null, so nothing can observe a half-built object. Building the holder on the stack also removes the allocation that could have thrown `bad_alloc` outside the try. Every return and rethrow after the assignment must leave `m_statements` null.

A test should check four things. A scan that runs out of resources mid-walk shows "Too many files." once, returns false and writes no volumes row. After either outcome, `m_statements` is null. A successful scan writes the tree, file, folder and volume rows with one consistent volume id. A non-resource exception still propagates, with the pointer cleared.